The fleet window can export its vehicle list, but there is no way to bring vehicles in from a file. Operators with many vehicles have to type each one by hand. They want an "import vehicles" entry next to "export list", both in the settings menu and in the grid's right-click menu. It should take an Excel workbook or a CSV file, show a preview before anything is added, and report rows that fail.

Right now buildMainMenu connects N25 under N1, and buildPopupMenu connects N24 in PopupMenu1, and both call exportListClick. In each menu the export entry is the last item. The import logic itself (file choice, preview, progress, summary, failed-rows workbook) goes into its own TVehicleImport class that takes the TFormMain. That keeps the already crowded TFormMain free of new slots, and it lets a test subclass override the dialog hooks. So in this file I only need two new actions, N26 under N1 and N27 in PopupMenu1, both labelled "导入车辆(&I)...". Each connects to a lambda that builds a TVehicleImport on *this and calls run(). The import object lives only for that call, because run() blocks on its modal dialogs. While adding the TVehicleImport include I'll also move the Accessibility include into alphabetical order.

The new actions must come right after the export connects so they sit last in each menu. That breaks the existing export test, which asserts the export entry is last. I'll update it to expect the export second-to-last and the import last, with the earlier items (N2 in the settings menu, N3 and the separator in the popup) each moved back one place. The import behaviour needs its own tests against the development service: a workbook and a CSV file, the preview's marks, a failure partway through, and cancelling.